The viewer always opens maximised and forgets the user's window. Users should be able to switch it between a normal window and a maximised one, have that choice and the normal window's size and place kept between runs, and choose a light or dark appearance.

ViewerSettings already keeps the last page per catalogue through store()-backed values, with Portuguese keys such as "ultima/pagina". It has nothing about the window. The main window now gets an F11 shortcut that calls switchWindowKind, and a dark mode that injects a page script. Both need settings to read from, and the window kind also needs settings to write to. So I am adding a boolean under "janela/normal" that defaults to false, meaning the window stays maximised unless the user chose otherwise. I am also adding a byte array under "janela/geometria" for the normal window's saved geometry, and a read-only appearance under "aparencia/tema" that defaults to "sistema".

I trim and lower-case the appearance value, so a hand-edited entry like " Escuro " still matches. The caller then compares against fixed words. Nothing writes the appearance here, because it is meant to be set by hand. An empty geometry has to be handled by the caller, probably by falling back to a default size. A test should check the defaults, the round-trip of both window values, and that the appearance text is normalised.